When the user preset folder cache rescans a changed file, it checks readability with `access` and then opens the file a second time through a file-based preset-head reader. That reader also stats the path again. The cache should decide readability from the open that actually reads the preset head. A file that cannot be opened should be marked unreadable and retried later, with no duplicated checks.

Today `UserFolderCache::list` sets `entry.readable` from `::access (path, R_OK)`. If that passes, it calls `readPresetHead (const juce::File&)`. That overload runs `isRegularFile` (a `std::filesystem::status` call) and then opens a `FileInputStream`. So one changed file costs an access check, a stat, and an open. Readability comes from `access` rather than from whether the open succeeded, and the two can disagree. The stat is redundant because the directory walk has already found a regular file. I will open the stream once in the cache and take both the head (via `readPresetHead (in)`) and `readable` from `in.openedOk()`. The comment will say "opened" instead of "read". The skip condition still uses `access` to retry unreadable files whose timestamp is unchanged. I am not changing that.

That leaves the `File` overload of `readPresetHead` unused, so I will drop it and its header declaration. `isRegularFile` then has only one caller, `readTextFile`, so I will inline it there. Tests should pin three cases: an unreadable file gives `readable` false and no preset, becoming readable later picks it up, and `readTextFile` still rejects folders.